The capture concurrency test still drives the ring frame by frame through begin_block and write_frame, with a short cycle of fixed block sizes. The plug-in shell now writes each block with a single write_frames call, and the frame-by-frame path is going away. The test should feed the ring the way the shell does, with random block sizes, so it keeps exercising the real writer path while takes run.

Right now the audio thread in TakesAreExactOrRefusedWhileTheWriterRuns derives each block size as 64 + (block % 7) * 61. It records the transport, calls begin_block, then calls write_frame once per frame with left_of(position) and its negation, and publishes. The ring is dropping the per-frame path, pack, and the begin_block announcement. The writer comment now reads record_transport, write_frames, publish, and says position changes only through write_frames and reset. So this test has to move to one write_frames call per block. Otherwise it stops compiling, or keeps checking a path the shell no longer uses.

I'm filling two scratch vectors before the call. They are sized to a maximum block of 1024, so they can be allocated once outside the loop. Since position only advances inside write_frames, each sample has to come from left_of(writer.position + i), with the right channel the negation of the left. The block size becomes 1 + random() % 1024, drawn from a minstd_rand seeded with 13. That gives one-frame blocks as well as full 1024-frame ones, and the seed keeps runs reproducible. I'm still incrementing the block counter so the yield every 16 blocks keeps working. The beat is still taken from position before the write, as before. The test should keep pinning that every take is either exact or refused while the writer runs. The other feeders get the same change.